Downloads currently have no program-wide speed limit: every transfer takes as much bandwidth as it can, and the only cap is each task's own limit. That per-task limit is also only stored on the task, so changing it while the task is running does not slow or speed the transfer already under way. Users want one overall download rate that all transfers share, and per-task limit changes that take effect immediately on running tasks.

Today `set_limit` clamps the value at zero, stores it in `t.limit` and marks the row. A running try keeps the `Task` copy it was launched with, so the new value only matters on the next launch. I plan to give each `TaskContext` its own `net::RateLimiter`, seeded from the task's limit, plus an optional pointer to a limiter shared by the whole program. The transfer draws every byte from both, through the list that `TransferOptions` will carry. `set_limit` then has to find the task in `running_` and call `set_task_limit`, under the same lock. The value now has to be clamped to `0..net::kMaxRate` so the limiter can take it. The engine does not own the shared limiter, only points to it, so its owner (the terminal front end, which will hold it as a member before the engine, and whatever test passes one to `EngineRun`) must keep it alive longer than the engine. The pointer defaults to null so existing callers keep compiling.

While I'm in the header I also want to replace the `wakes_` counter. `wake()` bumps it without taking `mutex_` and then notifies. If that lands between the loop's predicate check and its block, the wakeup can be lost. A plain `woken_` flag, set under the mutex and cleared by the loop at the start of each turn, closes that gap. A test should check that lowering a running task's limit slows it right away, and that two tasks together stay under the shared rate.